Exporting results loads the whole matching history into memory and builds the complete document before writing anything. For a large store this uses memory in proportion to the store's size. It also writes straight to the target, so a failure partway through can leave a damaged file. Export should stream in small memory and keep the existing target intact if it fails.

Today exportResults calls store->history(command.filter) to get a full vector of SavedResult. It then turns the whole vector into one QByteArray with resultDocument, and only after that writes it, either to stdout when the file is "-" or through writeOutputFile. Peak memory therefore grows with the number of results and also with the full serialized document. The fix is to pull results one at a time through store->eachResult and feed each into an incremental document writer whose bytes go straight to an output file object. That object takes both the target name and store->path(), probably so it can tell when the target is the store itself. It commits only after finish(), so a failure before the commit leaves the old file alone. The one exception is writing in place, which I note in the comment. Stdout keeps working because the "-" case moves into the output file handling. The count now comes from a running counter rather than the size of a vector.

writeOutputFile also gains the store path argument, so the report call in compare has to pass store->path(). Other callers probably need the same update. Tests should check that a streamed export produces the same bytes as the old document and that "-" still goes to stdout with no message. A store that fails mid-iteration should leave an existing target unchanged, and an empty filter should still give a valid document.